Object streams in the PDF writer are currently stored uncompressed. Their gathered bodies and offset tables are plain text, so the files come out larger than they need to be. Object streams should be compressed so the output gets smaller while still being valid PDF.

Right now writeObjectStream builds the stream dictionary in entries and the offset table in gatheredOffsets_, appends gatheredBodies_ to it, and passes the result raw to addStream. Nothing compresses this data, even though object streams are where most of the small objects end up. I plan to deflate the combined buffer with deflateZlib at a dedicated compression level, kObjectStreamCompressionLevel, and write it through addDeflatedStream. That helper probably adds the FlateDecode filter and the correct /Length, which I still need to check, and I also need to confirm the constant and helper exist with those signatures. The /First value is still the size of the uncompressed offset table, and that is correct because readers resolve it after decoding. The clears afterwards stay the same.

While I'm in this file I'm also changing appendInt to call the pointer-plus-length append, since the iterator-pair overload goes through a more general replace. This is called often, so the cheaper overload is worth it. A test should decode the object stream, check that /First and the offsets still point at each object, and check that appendInt output is unchanged, including for negative numbers.